Stopping a run does not stop it promptly. Today a confirmed stop, or Ctrl+C in the command-line tool, only ends a transfer at its next block. A page fetch that is under way keeps going, and later items still start and fail one by one with "ERROR". A stop should give up whatever the run is waiting for at once and make no further requests. The item under way should read "Cancelled" so it can be run again, and later items should stay "Waiting".

Two related problems come up in the same work. A new download must never overwrite a file this program has already completed, or destroy the existing file with a server error page. When an item fails for a local reason, such as a file that cannot be written or renamed, that reason should be reported and not silently lost.

At present, StopRun sets bStopRequested, clears m_bRunning and shows the stop as confirmed. Nothing interrupts the download control or the page retriever, so a transfer notices the stop only at its next block. ProcessItem checks the flag only after StartDownload returns. PrepareItem's page fetches therefore keep running, and each later item's fetch is cancelled at its first block and ends "ERROR", which is exactly what the old test expected. My fix is to have StopRun call CancelDownload and the page retriever's Cancel directly, so whatever is pending gives up now. I will also check the flag right after preparation and again before StartDownload, so a stop during resolution never reaches the network. The cancelled-item handling moves into a small Stop() helper. It marks the current item Cancelled only if it is not already done, refreshes the list, and returns Stopped. The run then ends rather than walking the remaining items. The renamed test should pin this down: item 0 reads Cancelled, item 1 stays Waiting, never.html gets zero requests, and no never.flv file appears.

While here, I will drop the forced deletion of the local file before each download. Instead, a keep test refuses to let an error answer replace what the name holds now. That only works if the download control writes to a part file and renames it into place, which the header change suggests; that needs a look. Completed paths go into a set so that FreeFileName numbers a later item's name instead of overwriting it. LastError then feeds a new ItemFailed signal, which the command-line tool prints.